The Background section of the control panel only offers "Channel 1" and "Channel 2". When a dataset with three or more data channels is opened, no channel is offered at all, because a dataset with more than two channels gets no channel buttons. Users should be able to pick any channel the dataset actually has, up to the limit the backgroundChannel setting allows. Buttons past the second should appear only when the loaded dataset has that channel. After a reset or a reopen with fewer channels, those extra buttons should be hidden again.

Right now resetBackgroundChoice sets the background group back to 0 and disables the two fixed channel buttons. enableChannelButtons enables channel 1 when the count is 1 or 2, and channel 2 only when it is 2. Any count above two therefore enables nothing. The panel build is moving to a vector, channelButtons, with one button per channel up to the backgroundChannel setting's high value. The first two are still exposed as channel1Button and channel2Button. So this file should work over the vector instead of naming two buttons.

In the reset, I disable every button and show only the first two, using setShown(k < 2), so the panel goes back to how it looks after the build. In enableChannelButtons I clamp a negative count to zero. Then I enable and show buttons for k below both the vector size and the channel count. A count larger than the number of buttons just stops at the last button and never indexes past the end. enableDatasetControls has the same problem with the fixed pair. Enabling the group also enables its buttons, so it saves and restores each button's enabled state. I will keep that as a std::vector<bool> filled in order over channelButtons, then disable again any button that was disabled before.

While I am in enableDatasetControls, I also enable the new no-data colour panel with the rest of the Background rollout. I disable the new glyph spacing spinner next to the line width spinners, since it belongs to the streamline section. The test should pin down the following. With three channels, exactly buttons 0 to 2 are enabled and shown out of the ten. A reset followed by two channels leaves channel 2 enabled and shown, with channel 3 hidden again. The layout test lists Channel 1 through Channel 10.